The canvas is becoming a retained surface: drawing calls are recorded and only turned into pixels on demand. Tests in this suite still read colours straight off the canvas, so they would check pixels that were never rasterised. The pixel probes here, including the blinking-lamp check, need to read the drawn image so they keep verifying what is actually painted.

Today the fixture's At helper reads colours with stage.Canvas.Pixel at the offset from m_at. The blinking-lamp test does the same through form.View().Canvas.Pixel, on the lamp pixel and on the red pixel 18 pixels above it. With the canvas recording commands instead of painting at once, Pixel is no longer a trustworthy view of the picture. In the other suites, pixels are read from a rasterised result: Drawn() on a stage canvas, Draw() in the canvas unit tests, and DrawCanvas() on the driver in the accessibility test. I follow the same pattern here so all suites agree.

In At, I switch to stage.Canvas.Drawn().Pixel. The At(probe) overload forwards to At, so it follows along. For the lamp test I read through form.DrawCanvas() rather than reaching into View().Canvas. That way each tick's probe sees the frame as it stands after Run("tick"). The assertions stay the same: the lamp toggles white/black with BlinkPhase, the pixel above stays red, and the caption stays "Hp 0 + Zs 1". What I still need to check is that DrawCanvas() rasterises anything recorded since the last read, so that all four ticks are truly compared.